The pension report's two editors, the one for sections 1 and 5 and the one for section 4, have no test of what happens when a numeric field holds text it refuses, such as "12x", and the user tries to leave it. Every way out should hold the field: Tab, a click on another field, "Сохранить" and "Закрыть". Each should give one box naming the field, keep the editor open, and leave the text in the field with the focus. Esc should drop the text without a box. Nothing may be saved and no XML file written.

The pension report loop test drives the whole flow through `Run` with a list of steps: choose sections, act on the modal editor, then leave. The existing loop test edits sections 1 and 4 and checks that the XML and RTF files are written once. Nothing covers a refused value in either editor. That is the case that matters, because a click on "Сохранить" or "Закрыть" could skip field validation. It could save a half-typed number or close the dialog quietly. The other screens (the advance statement, the sick-leave payment grid, the monthly transfers grid, the KTU screen) get the same kind of test through a shared `HeldOnEveryWayOut` helper from TypedInput.h. I want the pension editors in line with them.

I reuse that helper instead of writing a new sequence of clicks and checks. I give it the recorder, a getter for the field, the field's own name and the bad text "12x", plus the extra ways out as labelled `ClickOn` actions. These are another field, `OVPFEditDlgBase::IdSave` and `OVPFEditDlgBase::IdClose`. Tab is probably handled inside the helper, as the other tests' comments suggest. I take the expected name from `field->Kind().name`, not a literal, and assert that it is not empty. That way the box check can't pass on a blank name. The editor is a `ControlMap`, so I get the field with `controlAs<CTypedEdit>`. I use fields 1005 (other 1021) in the sections 1 and 5 editor and 1014 (other 1001) in the section 4 editor.

Esc needs care. It may close the editor entirely, or it may only give up the text and leave the editor open. I keep a `QPointer` to the editor and check that no new box appeared. If the editor is still open, I check that the field is back to its stored text and close it with `IdClose` myself. That way the `Run` sequence goes on to the next choice either way. After both editors, a last step sends Esc to the chooser. `Run` must report no unused steps. Otherwise a step that never ran would hide a failure.

The test pins down these outcomes. It collects no faults from either walk, and each editor stays visible after the held clicks. `doc.GenrValues` is unchanged, compared with `DoublesChanged` against a copy taken first. No XML files appear. The file needs the TypedInput.h include.